Drawing the current screen's overlay goes through one central layer function that has to know about every screen. Adding or changing a screen means editing that shared dispatcher. Each screen should own its own drawing, so the frame loop can draw whatever screen is active without a central switch.

Right now drawFrame draws the board, keeps the music going, calls drawScreenLayer(app), and then draws the notification. drawScreenLayer comes from ui/screen_layers.h, and this file also pulls in ui/widgets.h. That central layer has to map app.screen to the right drawing code, so every screen's rendering is coupled through one place. I want a per-screen descriptor looked up from app.screen, with the frame loop calling that screen's draw hook. This is better than growing the existing layer function, because each screen then carries its own behaviour.

Some screens probably draw nothing beyond the board, so the hook has to be optional and drawFrame must check that it is non-null before calling it. The draw order stays board, music, screen, notification. This file uses the screen_layers and widgets headers only for the old dispatch, so they give way to app/screens.h. The drawing code behind drawScreenLayer still needs moving into each screen's entry, and other callers of drawScreenLayer need checking. A test should pin down that each screen value resolves to an entry and that a screen with a null draw hook is simply skipped.